The serial-device tests, the UART port controller, the port-property tests and the Xmodem tests do not follow one consistent layout. Lambdas open their braces on the same line in some places. Trailing comments in struct members and test tables are not aligned. Includes are not in sorted order. Some short functions are spread over several lines, and some long expressions are wrapped at different widths. I want these sources brought into line with the project's formatter style, with no change in behaviour, so that later edits produce clean diffs and a format check passes.

Right now this test file builds its lambdas in the older style. The `PtyReceiver` callback in the rate-detection test and the `closer` thread body open their braces on the same line as the capture list. The `ENTRY_T` member comments sit at uneven columns, and the `entries` initializer pads its cells unevenly. Nothing here is wrong at run time. The problem is the layout, which probably differs from what the project's formatter produces. Every touch to these files therefore pulls in unrelated whitespace churn. The sibling files show the same drift: the controller has one-line getters spread over four lines, the Xmodem test includes `xmodem.h` ahead of `fake_loader.h`, and the port-property tests wrap string literals and comments at odd places.

I will let the formatter's rules decide the layout rather than hand-tune each spot. A lambda passed as an argument whose body holds several statements gets its own line, with the brace on the next line and the body indented under it. Trailing comments in a block are aligned to a common column. Initializer cells are padded so the columns line up. Short function bodies collapse onto one line. Includes are sorted. Doing it by hand risks the next formatter run undoing it. I am deliberately not changing any identifiers, values or control flow. The pass has to be purely cosmetic, or the tests lose their worth as a baseline.

The edge cases are the places where reformatting could quietly change meaning. The reply string sent by the fake receiver, with its escaped quotes and `\r\n` sequences, must stay byte-for-byte identical. The `entries` table must keep the same names, flags, types and node values, in the same order, because the test depends on that order. The long Xmodem `cases` entries are being exploded to one field per line, and each case must keep its eight fields in order. Moving the `xmodem.h` include after `fake_loader.h` is probably harmless, but I still need to check that neither header depends on the other being included first. The `kFullReply` literal's concatenated pieces must join into exactly the same text.

No new test is needed for behaviour. The existing suites should build and pass untouched, and that is the real check that nothing moved. What should pin this down afterwards is the formatter itself. Running it over these files again should produce no further changes. If the project has a format-check step, these files should now pass it.